The skin tests are flaky. Whether they pass depends on the order they run in and on the machine. The apply test leaves the application's window icon changed, so later tests start from a different state. The check that loading our pictures pulls in no image format plugin only means something in a process that has read no picture yet, but an earlier test may already have loaded a plugin. The application icon test compares pixels exactly, and that fails on processors where the format conversion rounds differently. These tests should pass in any order and on any processor, and still catch real regressions.

Each flaky test has its own cause. In Skin.ApplyGivesTheApplicationItsLookAndIcon, Skin::apply is called on the application. The test saves the font, and afterwards it sets the style back to Fusion and restores that font. The window icon that apply sets is never put back. Later tests, such as the tray icon one, can therefore see an icon whether or not they set one up themselves. The fix is cheap: save QApplication::windowIcon() before calling apply and set it back at the end, next to the style and font restore.

The plugin test reads /proc/self/maps and looks for "/imageformats/" after loading pictures by name. A plugin that is mapped stays mapped for the life of the process. If another test in the same binary has already decoded an image of another format, the check fails even though Skin did nothing wrong. Sorting the tests or moving this one first would be fragile, because gtest can shuffle them and run them filtered. What I need is a process that has read no image yet. So the test re-runs its own executable, QCoreApplication::applicationFilePath(), with --gtest_filter set to just this test and an environment variable, ZARQ_TEST_FRESH_PROCESS, that tells the child to do the real check. The parent waits up to 60 seconds and expects exit code 0. Output is merged, so on failure the parent can print what the child wrote. The child sees the variable and falls through to the original checks.

For the child, a plain qEnvironmentVariableIsSet test is enough. I don't care about the value, only that the parent set it. If the binary is run by hand with that variable set, the test just does the in-process check, which is fine.

The icon test compared p.toImage(), converted to the file's format, against the file with exact equality. A pixmap stores premultiplied ARGB. Converting back to straight alpha loses precision on translucent edge pixels, and the SIMD paths round differently depending on the processor. Loosening the comparison in the straight-alpha space would need a large tolerance on the edges and would hide real differences. Instead I compare both images in Format_ARGB32_Premultiplied, which is how the pixmap holds them, and allow at most one unit per channel. A small static helper, largestChannelDifference, walks the scanlines and returns the largest absolute difference in red, green, blue or alpha. It returns 256 when the sizes differ, so a size mismatch always fails the ≤1 check. That needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

The comparison only runs where asked equals given and the file exists, and that stays the same. So the check still proves that each shipped size is drawn from its own file. A neighbour scaled to that size would differ by far more than one unit. That is what the looser test still has to pin down.

QProcess also needs its include. I should check that the test binary's main creates a QApplication before the child's filtered run reaches this test. It probably does, since the other skin tests already depend on one. The cleanup comment in the apply test should say why everything is put back: so that tests in any order start from the same state.